When a value field such as Value1LMDEdit gets new text while the mouse pointer is over it, the new value should be fully selected. Then the user can type over it at once without first clicking and selecting. This should only happen while the application is active and the pointer is actually over the field. Otherwise, the selection should stay as it is.

The frame's value line edits are updated from code through setText. Setting text on a QLineEdit leaves nothing selected, so a user hovering over the field has to select the value by hand before replacing it. The frame already has an ApplicationActive flag, probably kept in sync with the application's activation state. I want the text-update path to select the whole text only when ApplicationActive is true and the global cursor position falls inside the edit's rect. Hooking the edit's textChanged signal, or an event filter, in the frame seems better than changing each caller. Some callers probably don't go through one helper, and a test that calls setText directly should still see the behaviour. The edge cases are an inactive application, where nothing should be selected, and a pointer moved off the field, where again nothing should be selected.

The test needs QTest so it can show the form and wait for it to be exposed, because mapToGlobal and the cursor check depend on a real window. It moves the cursor to the edit's centre, asserts the move worked (some platforms refuse), and checks all three cases: inactive, active over the field, and pointer moved elsewhere.